Moving an item out of a folder another user can change should be allowed only for what that user could read herself, as a download would send it. Today this rule exists only inside the move operation. Other code that takes items out needs the same rule.

Right now `TFileOperation::MovePath` does the check inline. It fills a `TWayChangers` through `WayTo(src, false, ...)`, and if `Any()` is true it looks at the source. A non-folder must pass `May(st, R_OK)` against its lstat. A folder is opened with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK` and every file below it must pass `TreeReadable`. On failure the move stops with "Cannot open <name>." I will lift this into one function taking the fs, the path and the lstat, declared in the header next to the execute-bit helpers. `MovePath` then calls it with the same message, and the other spots that move things out can probably share it instead of copying the logic.

Behaviour must stay the same. With no way changers the answer is true. A folder that cannot be opened counts as not readable. The fd from `WayTo` is only needed to fill the changers, so it can be closed right away. Separately, the archive writer should give its temp file to the folder owner only just before the rename, not at creation, so nobody else writes it while it is being made.

Tests should cover three cases. With changers present, an unreadable file, or a folder with one unreadable file below it, is refused with "Cannot open <name>." With no changers, the move succeeds.